Friends and feature flags currently bypass the backend services. They go straight over HTTP to the base URL, so with no base URL (the in-process demo backend) every friends call fails with "сервер не настроен" and flags come back empty. They should be part of the wired backend instead, so that the mock serves them when there is no URL and HTTP serves them when there is one.

Today WireServices builds either the mock set or the HTTP set with only auth, rooms and billing. Friends and flags live outside that set, in the app's direct calls, which hit the base URL themselves. That is why an empty URL means no friends at all, even though the user is signed in against the mock. I'm adding friends and flags slots to api::Services. In the mock branch both slots take mock.friends, and I need to confirm that the mock object implements both interfaces. In the HTTP branch I keep NewHTTPServices as it is for the first three services and their shared bearer token. I then create a separate FriendsClient for the base URL and put it in both slots. The friends calls take the session token as an argument, so they don't need that bearer, and one client per base URL lets the timer polls reuse it. I won't fold friends into the HTTP services client. It sends its own token, and a client that stays dedicated keeps its HttpClientOptions, which WireServices now receives as friends_http, separate from the service options.

Callers of WireServices need not pass the new argument. The app swaps DirectApi for a Friends component that works through backend_'s services. Tests should check that with no URL the mock answers GetFriends, accepting a request, RemoveFriend and the flag list, with no server requests. Once the user is signed out, the calls should return empty or "не авторизован" without asking the mock.